The command line has no way to check sunrise and sunset. Users who set up a schedule by place or coordinates want to see the day's sun times straight from the terminal, for a given location and optionally a date. This matters most near the poles, where there may be no sunrise or sunset at all. The place lookup should work offline.

Today runCommandLine dispatches on the first argument to help, paper list and export, and the help text lists only those commands. I want a sun command that takes either --lat and --lon or --place, plus an optional --date in YYYY-MM-DD form. It prints that day's sunrise and sunset in UTC, or 'none' during polar day or night. As with export, I hand everything after the verb to its own runner, runSun, in a separate unit. That keeps argument parsing out of this dispatcher and mirrors how runExport is wired. The help block needs the new usage and a note that the place lookup is offline.

Store::geocode relies on findPlace from PlaceSearch, and the sun command can probably reuse that lookup. Tests for the command still need writing. They should cover mutually exclusive location options, a missing or malformed date, an unknown place giving an error, and a polar latitude printing 'none'.